Several kiosk source files each keep their own private helper that builds the standard failure answer, an object with "success" set to false and an "error" message. These copies can drift apart, and one of them builds the object in a slightly different way from the others. We want one shared way to build this failure record that the updater bridge, the offline ticket code, the offline manager and the bridge dispatcher all use. The page should keep getting the same answer shape.

In the updater file, an anonymous-namespace function called failure builds an ordered_json object holding "success" false and the error text. Both check_for_updates and perform_app_update call it when the updater component is absent (kUpdaterAbsent) and when they catch an exception. In check_for_updates the caller then adds "has_update" false. The offline ticket file, the offline manager and the bridge keep near-identical copies of the same helper. The manager's copy starts from a default ordered_json instead of an explicit object, and the bridge's copy goes through its record helper. The output is the same, but there are four definitions to maintain.

I plan to use one helper, failure_record, from core/result.h. Each file includes that header, drops its local failure, and switches its call sites over. I will not write a local wrapper that forwards to it, because that keeps the duplication the task is meant to remove. In the updater, the order of keys matters to anything that compares the wire JSON as text. The shared helper probably needs to put "success" before "error", as the old copies do, so that "has_update" still comes last. I need to confirm this in core/result.h. I also need to check that failure_record is still in scope where check_for_updates appends to its result, and that nothing else in these files still calls the old name.

A test should pin the exact shape of the updater's no-updater answer: success false, the kUpdaterAbsent error, and has_update false, serialized in that order. It should also check the exception path. Similar checks on the bridge's "Không có thao tác" answer and the manager's HTTP failure text would show the other call sites still answer as before.